Today the program takes no command-line arguments. It always uses the directory it was started from as its data folder, and it needs a display even to say what version it is. That makes it awkward to launch from an installed menu entry or a file manager, where the working directory is arbitrary. I want three things. First, `keifuna --help` and `keifuna --version` should print and exit without opening a window. Second, bad arguments should print an error and exit with status 2. Third, I want to be able to name a data folder or a family file to open straight away. When no folder is given, the data folder should be chosen sensibly, with the Documents folder offered if the chosen folder cannot be created. The windows should also show the proper icon and match the installed launcher.

Right now `main` sets the Japanese locale, builds the `QApplication`, names the application, installs the translators and then sets `state.dataFolder = QDir::currentPath()` before calling `controller.start()`. No argument is ever looked at. The data folder is therefore whatever directory the process happens to start in. From a desktop launcher that is often the home directory or `/`, and creating the template there can fail. There is also no application version, no window icon and no desktop file name, so the desktop cannot tie our windows to the installed launcher.

I want the command line parsed before the `QApplication` exists. That way `--help` and `--version` work on a machine with no display, and errors go to stderr. Qt's `QCommandLineParser` would need the application object first, so I'll use a small parser of our own that takes a `QStringList` and the current directory and returns an action, an error, an optional family file and a folder choice. In `main` I switch on the action. Fail prints "keifuna: <error>" and returns 2. ShowHelp prints the help text. ShowVersion prints the name with `KEIFUNA_VERSION`. Run falls through. I convert argv with `fromLocal8Bit` and print with `toLocal8Bit`, so non-ASCII paths and the Japanese name survive the round trip.

Choosing the folder lives in a separate pure function fed with the parsed command line, the current directory and the Documents location. That keeps it testable without a GUI. Its result goes into `state.dataFolderBare`, which `MenuWindow::start` now respects instead of deriving a folder from the start directory. The menu also gets a fallback folder under Documents, offered when creating the chosen folder fails. The data-folder code now reports why creation failed, such as permission denied, a read-only file system or a full disk. When a family file is given on the command line, `AppController::start(familyFile)` opens it at once and leaves the folder as it is, with no template written into it.

Other pieces need to move with this. I need the version string defined at build time, an icon source for `appIcon()`, a desktop file named to match `setDesktopFileName("keifuna")`, and the `start` signatures updated on both `AppController` and `MenuWindow`. The window icon and the desktop file name are set right after the application is constructed, so every window inherits them.

Tests should pin down the parser. Help and version must win regardless of anything else. Unknown options and surplus arguments must give Fail with a message. A family-file argument must be resolved against the given current directory. Folder choice needs testing too: an explicit folder, the default taken from the current directory or from Documents, and the fallback path. A test should also check that passing a family file does not write the template.